The phone has no address book yet, so every place that should use one comes up empty. Incoming-call popups, call tabs and the call history show a raw number or SIP display name even for a known party, and the transfer dialog offers no contacts. Saved contacts should supply names in all of these places.

Right now CallControl::contactName returns nothing, onIncomingCall passes an empty lookup to IdentifyCaller, and the TransferHost overrides in the main window return an empty list and do nothing. The causes are that no contacts store exists and that CallController::nameFor never asks for a contact's name. The main window owns the shared pieces, so it should create the store and hand out a single contactName(number) that everyone goes through: the call view, the caller popup and the history's name lookup. Giving each consumer its own reference to the store would spread that logic around. The store has to be created in the constructor before createControls(), because the Contacts page reads it. It is declared after m_history and before the engine and the calls, so it outlives the calls that ask it for names.

In CallController::nameFor, a contact's name should take priority over the SIP display name. The lookup key is the user part, or the host when there is no user. An empty key skips the lookup altogether. For the test, the fake view gets a contacts map. It should check that a missed call from a party with no display name is logged under the contact's name, and that an unknown party is still logged under its number.